Drawing text in a very large font renders every glyph's full bitmap, even when the glyph falls entirely outside the clip or the drawing has already used up its work budget. A single glyph of a huge font can cost millions of pixels, so a metafile or a caller asking for enormous text stalls. Glyphs that cannot be seen should not be rendered, and the glyphs that are rendered should count against the target's budget.

Right now `TSizedFont::Glyph` and `GlyphById` go directly to `Render`. `Render` loads the glyph, applies synthetic oblique and embolden, and calls `FT_Render_Glyph` every time. At a ppem no larger than `MaxCachedGlyphPpem` the result is kept in `FGlyphs`. Above that it goes into `FScratchGlyph` and is rendered again on every call. The text drawer only learns where the bitmap lands after it has been rasterised, so clipping and metering come too late. Checking bounds in the caller before the call does not work, because the box only exists once the glyph is loaded. The font therefore has to ask the caller partway through `Render`.

I'll add an optional callback that receives a box estimated from the loaded slot. For outlines the box comes from the outline's control box. For other glyph formats it comes from the metrics. It is rounded out and padded by one pixel on each side so it is at least as large as the real image. If the callback refuses, the glyph comes back empty. The cache entry that `FGlyphs[key]` just created has to be erased, otherwise an empty image would be cached and the glyph could never be drawn later. Already-cached glyphs skip the callback entirely, since keeping them costs nothing.

Callers build the callback so that it maps the box to device space, with the turned-text case going through `frame.DeviceBounds`. It intersects that with the clip and then pays width times height times `work::RenderedGlyphPixel` to the target. Tests should check three things: a huge glyph off the clip is never rendered, an exhausted budget leaves the glyph blank, and a refused glyph renders normally on a later call.